The test driver's host cannot handle a damaged memo file. It has no answers for the memo repair prompt, the "too damaged" notice, success or failure. Its scanner also looks the way the command line does, not the way the window does, so memo files next to tables are never examined. The repair sweep cannot fault-inject a memo repair as a user sees it in the window. The driver should behave like the window, memo files included.

Right now the driver builds each TableScanner from state, journal, view and host alone, for both "repair" and "walk". Its host records what the window would show for table outcomes: questions, "restored", and failure messages. It overrides none of the memo callbacks, and the scanner it builds probably does not go after companion files at all. To let the repair sweep run over a memo case (a healthy table beside T.DBT) and check "Мемо-файл исправлен!" and the T.DBT.$$$ backup, the host needs to answer askMemoRepair. It pushes DamagedMemoQuestion with the memo's path, next free block and size-derived count, then says yes. It should also push MemoTooDamagedText, MemoRepairedText (counting a restore, as the table path does) and memo.error on failure. I will give the scanner a LookPolicy with wantsCompanions set, built by a small helper and used for both verbs. I prefer that to toggling a flag somewhere else, so the driver matches the window explicitly.

The sweep then checks every call of the memo repair. The verdict side needs care. A memo whose header was never read, because of an I/O error and not a bad header, has no problem text. It must not count as needing attention or as "unreadable". needsAttention and the JSON verdict should tell those apart. Tests should pin the repaired file bytes, the window message and the report naming the backup.